Snackbar messages can be drawn in a colour that their text does not read well against, for example white text on the stock green or red, or on a see-through bar. The bar should be shaded just enough for its text to stay readable over whatever lies beneath it. The tests should check the colour the bar actually shows on screen, not the colour it was asked for.

The snackbar test currently grabs the window, samples a spot near the left edge of the bar clear of its text, and compares that pixel with message.backgroundColor. Once the snackbar shades its requested colour toward dark or light until the text meets the readable ratio against both white and black backdrops, that comparison breaks. The pixel matches the shaded colour, not the one in the options. Recomputing the shade inside the test would duplicate the contrast logic. So I ask the Snackbar for the colour it displays and compare the pixel against that. The requested colour stays available for other tests that check which colour was asked for.

For an opaque bar the blend over white or black does nothing, so the sampled pixel should equal the shown colour exactly. A translucent bar would mix with the sheet underneath, so this pixel check only holds while the test message's background is opaque; I should confirm that. The sample spot must still land clear of the text, and the device pixel ratio scaling stays as it is. Callers are moving to shared MessageColor constants, so other tests that compared literal reds and greens need updating to match.